The front end's career timeline page does almost nothing yet. The career code builds the two mission lists (played and still open), but the page cannot draw them, scroll them or let the player pick a mission. The related front-end routines are still placeholders. The page should show played missions laid out across and open missions laid out down, over a grid background that moves on the 3D card. Moving the mouse near a window edge should scroll, clicking or using the arrow keys should select a mission, and the selected box should blink. Played missions should show their score as a percentage.

Today the timeline header only declares the node and list types, the two lists gTimelinePlayed and gTimelineOpen, and two builder entry points: frontAddTimelineNode and frontLayoutTimeline. Their bodies, along with frontBuildScreen, the key handlers, launch and options routines, are pending stubs in a shared placeholder file. So the page has data but no drawing, scrolling or selection. I want the header to declare the real front-end timeline interface so those stubs can go. The variables that moved, such as gLaunchRequest and gKeyHoldOff, are now declared with the frame code.

Scrolling by mouse at the window edge needs to know the window's size. The list keeps its scroll and origin but not the view, so I add viewW and viewH, recorded when the list is drawn. The edge test then has bounds to work with. I take a GuiWindow pointer in the draw and scroll calls, forward-declared to keep the header light. The node width becomes a shared constant, 124, so layout and hit-testing use the same number.

Selection spans both lists: FrontSelectNode clears the other list's selection and centres the new node, and FrontSelectedNode returns whichever is set, or null. The blink has to advance once per frame even when both views draw. I give it a counter (0..100 centiseconds) with a once-per-frame guard. TimelineBoxColour returns 65 when selected, but 57 in the first 20 of every 100 centiseconds, and 57 otherwise. TimelinePercent computes score times 100 over the maximum, clamped to 0..100. The maximum is probably resultMax, and it can be zero, so the division needs care. Tests should pin the colour boundaries at 19/20 and wrap at 100, the percent clamping and zero maximum, and that selecting in one list clears the other.